Big time registration lists are slow to show and hold a lot of memory. Every row keeps its own full text for the projects-and-comments cell. Every painted or exported cell formats the dates, times and hours again. Loading and browsing a large employee history should be fast and light. The cell texts must stay exactly as they are now, comments beyond ASCII included.

Right now TimeEntriesModel::cell formats every In and Out cell with timeEntries::momentText, which probably looks up the locale's date and time formats on every call. The Hours cell runs numbers::stepsText over and over, yet only a few distinct netSteps values turn up. TimeEntry also keeps a full projectsAndComments QString per row, so repeated project lists get copied. I'm splitting that field into a shared projects part and the comment as UTF-8 bytes. projectsAndComments() then puts the two back together, and the model calls that function. momentText goes away in favour of a MomentTexts member. That member is reset in setEntries, so the formats are looked up once per rebuild. Hours texts go into a mutable hash keyed by netSteps, since cell is const. setEntries clears that hash, because a new roundingSteps changes the text.

The edge cases are an empty comment, which should return projects unchanged, and non-ASCII comments, which must survive the round trip through UTF-8. Project names that hold ". " make the split ambiguous. The timesheet export tests should build an entry as one whole comment and another split into projects and comment. They should check that the model cell text is identical for both, and that the export description is the same, including with umlauts and "✓".